Controls inside forms never hear about the mouse. A form can handle keys and clicks on a control, but it cannot react to a mouse button going down or up, or to the pointer moving, over that control. This matters for composite controls. The selection panel, for example, needs presses on its edits, its list, its labels and its inner panels to reach its own handlers, in the right coordinates and with the right sender. Each press, move or release should reach the control exactly once, even when Qt passes an ignored event up through several parent widgets.

Today the application-wide event filter in KeyRouter handles key presses, key releases and FocusIn. Every other event type falls through to `default: return false`, so mouse presses, moves and releases never reach the component layer. Elsewhere, TControl is gaining MouseDown, MouseMove and MouseUp virtuals backed by OnMouseDown, OnMouseMove and OnMouseUp handlers. A ControlOf helper is also coming, which finds the nearest TControl at or above a widget. That helper is needed because labels and plain panels are not TWinControls, so WinControlOf would skip them. What's missing is the routing from Qt to those virtuals.

I'll route the three mouse event types through the same filter and keep returning false, so Qt's own handling goes on untouched. The hard part is delivering each event once. When a widget ignores a mouse event, Qt sends a copy of it to the parent. A filter on the application therefore sees one logical press several times: first on an inner part, such as a tree viewport or a line edit's face, then on its ancestors. I could stop propagation by accepting the event, but that would change widget behaviour. I could also filter only on faces, but inner parts like viewports aren't faces.

Instead I'll keep a signature of the last routed event: its type, its timestamp and its global position rounded to whole pixels. I'll also keep a QPointer to the widget that received it first. A repeat counts as travelling only if the signature matches, the stored widget is still alive and differs from the current one, and the current widget is an ancestor of it. All other events are new and get routed. The ancestor check matters because two distinct events could share a signature. The QPointer covers a first receiver that gets destroyed before the copy arrives.

For the event itself, I'll find the control with ControlOf and map the local position from the receiving widget into that control's coordinates with mapTo. The shift state is ShiftStateOf of the modifiers plus ssLeft, ssRight and ssMiddle for the buttons held. The button maps to mbRight, mbMiddle or mbLeft, with mbLeft as the fallback. If no control lies above the widget, I'll record the signature anyway and stop. Moves reuse the same path. I'll also update the class comment to cover mouse routing.

The selection panel is changing alongside to forward its parts' mouse handlers. A test should press and release on an edit's face, a label, the range panel and a lookup button. Each should produce exactly one down and one up, with the expected sender and coordinates: the part's own for edits, the panel's otherwise. A right press on the list's tree viewport should yield exactly one "right down" with the list as sender. That last case pins both the travelling-copy suppression and the button mapping.